The full-backup benchmark reports wall time and how much of the disk the job left out, but says nothing about how much the job actually read from and wrote to disk. Without that, a run that gets faster because it skips free space cannot be told apart from one that just got lucky with caching, and write amplification from archives and records stays invisible. Each iteration should also report the real disk traffic of the job's processes, in MiB read and MiB written, so these effects can be compared between runs and between the two backup modes.

Right now FullBackup syncs, evicts the image and the disk image from the page cache, runs the tool as a child with "run", times it with steady_clock, and records the iteration time plus a leftOutMiB counter computed from LeftOutSectors. Only time, skipped sectors and a bytes-processed figure from kDiskBytes come out, so I/O volume is missing. Because the tool runs as a child process and is waited for, the kernel's accounting of the children's block I/O is the natural source. getrusage with RUSAGE_CHILDREN gives ru_inblock and ru_oublock, which count actual block-device I/O and not page-cache hits. That is what I want, and the eviction before each run makes the read figure meaningful.

I'd rather not read /proc/<pid>/io or wrap the tool in something, since that means changing how Tool launches it. RUSAGE_CHILDREN is cumulative over all waited-for descendants, so I take a snapshot right before and right after the Tool call and use the difference as the per-iteration cost. ru_inblock and ru_oublock count 512-byte units, so dividing by 2048 gives MiB, the same conversion leftOutMiB already uses for sectors. I take the after-snapshot before the status check so the measurement is paired with the run. Any helper children that other code (Evict, sync, LeftOutSectors) waits for between snapshots would pollute the numbers, which is why the bracket stays tight around Tool. I need a new include of sys/resource.h.

Writes may be reported low if the data is still dirty in the cache when the child exits, because the kernel may write it back later. That is worth noting, but I won't fix it here. A sanity check is that readMiB shrinks when leaveFreeOut is true, roughly by leftOutMiB.